Opening Settings, or asking it to count the captures a retry would upload, reads every note in the vault's inbox on the window's own thread. With a large inbox, or a vault on a slow disk, the window stalls while it counts. The count should be taken without blocking the window, and the button should update once the answer is ready. An answer that arrives after the window has closed, after a newer count was asked for, or after a retry has finished and set its own count must not overwrite what the window shows.

At the moment countPending takes the saved vault root and calls CaptureRetry::ids with the services' clock directly. That call walks the inbox folder and reads each note's frontmatter, and only then does it set m_retryPending and emit changed(). Because this runs on the GUI thread, the window freezes for as long as the disk takes to answer. With the inbox counts now followed while the window is open, countPending will probably be called more often, so the stall matters more than before.

My plan is to move the counting onto ThreadPool::shared(). The watermark gets computed up front with CaptureRetry::retryWatermark, and for that I need an ids overload that takes a QDateTime in place of a Clock, so the worker never touches the clock. The result has to come back to the window safely. A QPointer can't be used from the pool thread, so the guard I'll use is a shared AnswerGuard<CaptureJobs>, created in the constructor and released with letGo() first thing in the destructor. The worker only holds the shared_ptr and posts a lambda that runs against the CaptureJobs only if it still exists.

Stale answers are the edge case to handle. I'll add a quint64 m_countsAsked and increment it on each request. The posted answer captures its own number and is dropped unless that number is still the latest. When a retry finishes, runRetry already sets m_retryPending from the job's own pendingIds, so it has to bump m_countsAsked as well. Otherwise a count started before the retry ended could land afterwards and overwrite the fresher value. A blank vault root has nothing to read, so it stays synchronous: the count is set to zero and changed() is emitted right away. The header comment should also say that countPending returns immediately and that changed() follows later.

For tests, I want to show that the retry button's text and enabled state follow the inbox while the window stays open. Tests that checked the count straight after calling countPending will need QTRY-style waits. It would also be worth checking that closing the window while a count is still running doesn't crash.